The overview comment at the top of this file, describing the add-child flow, is out of date. It still describes joinChild getting the child's other parent from four separate roads (childOfNewCouple, childOfShownCouple, insertingPartner, otherParentPicked). That no longer matches how the road carries the other parent. The comment should describe the current shape, naming each case and the partner it resolves to, so readers tracing joinChild are not misled. One overlong line in the short summary should also be rewrapped.

The header comment says joinChild calls InsertChildIntoMarriage with an other parent picked from four sources: road.newPartner via childOfNewCouple, road.couple.partner via childOfShownCouple, addedPartner via insertingPartner, and otherParent via otherParentPicked. The road now answers that itself through road.childsOtherParent(), with a road.childOf value that names the case. I keep the comment at the level of intent. It names the accessor and maps each childOf case to its field: NewCouple to newPartner, ShownCouple to couple.partner, PickedPartner to otherParent, and UnknownPartner to addedPartner. That way the comment doesn't duplicate the switch logic, but a reader can still see where each partner comes from. I should check this mapping against the actual childsOtherParent implementation before writing it down, especially that UnknownPartner really uses addedPartner.

The file list (torvak.mar, torvak.cfg) and the "Undo addition of child" text stay unchanged. Nothing about behaviour changes. While I'm in the header, I also rewrap the "Adding a child, in short" paragraph, where the line with addChildWithOtherParent runs past the usual width. Only the break point moves; the words stay the same. This is comment-only, so there is nothing for a test to pin down. The existing add-child flow tests should still pass untouched.